The clock page picks its two-column layout from the primary screen's shape rather than its own, so a 4:3 window on a wide screen comes out wrong. Its captions and list are also not sized to the page's height, and on a 2160-pixel page they run off the bottom. The page should follow its own size and keep the captions on it.

Today the TclockPage constructor sets wideformat from QGuiApplication::primaryScreen()'s size. The layout struct in this header only describes where things sit: firstTop, rowTop. It says nothing about font sizes. I am told the captions and list sizes count both the screen's interface magnification and the screen's size, so they grow twice on a large screen. I want to decide the width test from the page's own W and H each time reenter runs, and move it into a free function, clockPageWide. A second function, clockPageScale, turns design pixels into page pixels in proportion to H, with a floor of 0.7 on the H/1080 ratio. TclockPageLayout then carries listPoints, timePoints, lineGap and captionHeight, so drawing and layout agree. These sizes never drop below the interface font. When the list is on and the captions do not fit under the clock, the clock shrinks.

The callers in drawList and the caption drawing probably need to read these fields in place of their own sizes, and that still needs a look. For edge cases, H of 0 must give a narrow page and an empty layout, and a clock that must shrink must stop at 0. Tests should check the 1.5 ratio boundary, the 0.7 floor, and that the caption bottom stays within H at 2160 pixels.